The video page screenshot tests build their whole environment by hand: screen size, scripted HTTP transport, image resource folder, scene registration, navigation controller and key window, plus their own PNG-writing render helper and pixel-counting helper. The shared screenshot fixture already does this work, so the copy here is redundant and can drift from it. The video page tests should use the shared fixture and its shared helpers while keeping their own extras: analytics sink, simulated media engine and signed-in user. Their drawings, optional PNG output and pixel checks must stay exactly as they are now.

Today `VideoPageScreenshot` derives from `testsupport::PlatformTest`. Its `SetUp` sets a 375×667 screen, installs its own `ScriptedTransport` as the HTTP transport, points `gfx::Image` at the resource folder, calls `velmor::registerScenes()`, and builds a root `ViewController`, a `NavigationController` and a key `Window`. It also installs a recording analytics sink, a `SimulatedEngine` and user id "7". `TearDown` resets the transport itself. `shot` renders the window at scale 2 and writes a PNG when `VELMOR_SCREENSHOT_DIR` is set. The file also has its own `inkIn`, which counts pixels in a point rectangle that differ from the background by more than 0.1.

Nearly all of that is what `testsupport::ScreenshotTest` in the shared fixture header is for. I derive from it and call `ScreenshotTest::SetUp` and `ScreenshotTest::TearDown`, which should set up and then clear the transport, screen, scenes, navigation stack and window. I drop the local `server`, `nav` and `window` members and use the fixture's. The fixture builds its own root controller, so I keep the `root` member, which the tests rely on, and fill it from `nav->viewControllers().front()` rather than making a fresh one. I still need to confirm that the fixture uses the same screen size, since `W` and `H` here stay 375 and 667 and the layout checks depend on them. The other screenshot suites already use 375×667, which makes that likely.

For rendering, the fixture's `shoot` calls `window->layoutIfNeeded()` before drawing, and the local `shot` never did. Sending `shot` through `shoot` could change what some video page pictures capture, because some tests may want the window as it stands mid-transition. So the fixture gets a separate `picture` that renders and optionally writes the PNG without laying out first. `shoot` calls it, and so does `shot` here, which keeps today's behaviour. The sign-in suite's own `shoot` has the same no-layout behaviour, so it uses `picture` as well.

The local `inkIn` gives way to `testsupport::inkIn` through a using-declaration. That is only sound if the shared version matches: same scale conversion, same rectangle bounds and the same 0.1 tolerance. I need to check that. The local `near` probably stays, because `darkShare` and other helpers here may still use it.

Teardown order matters. `root` is reset, the media engine factory is cleared and `sim` is released before `ScreenshotTest::TearDown` runs, as now. The fixture should then release the window and nav and reset the transport. The analytics sink, the engine install and the user id stay in this subclass because they are specific to the video page. A useful check is that every existing video page test passes unchanged, and that with `VELMOR_SCREENSHOT_DIR` set the PNGs look the same as before. That shows the fixture's environment and `picture` match the hand-built setup.